Exporting a conversation as a web page or PDF always writes the whole conversation, from its first message to its last. Long conversations make the files huge when someone only needs a few days, for example one week of messages. The user wants to choose a period of days in the conversation window's Export menu and have the saved file keep only the messages from those days.

Right now walkConversation loops i from 0 to reader.count() and writes every message. The day separator is drawn for a dated message when i is 0 or its day differs from the previous one. Progress is i over count. The options are about to carry optional from and until timestamps, filled in by the period's applyTo. Filtering each message by its date inside the loop would work, but the reader's messages are in date order with the undated ones first. So a period is one contiguous stretch, and I can find its bounds with reader.indexOfDate instead of scanning. The start is indexOfDate(from), or indexOfDate of the minimum int64 when only until is set, which skips the undated messages. The end is indexOfDate(until), or count when there is no until. When there is no period, start stays 0 and undated messages are still included.

The loop then runs from first to end. Progress has to be relative to the stretch, and the first message in it must always get its day separator, so the check becomes i > first. A test should export a period of days and check that only those days' messages are written, each opening with its day.